On the partial safety factors page, when "own factors" is chosen and a factor box is emptied, leaving the box silently puts "1.00" into it. OK then takes that value, and so does the close box, which confirms the page as it stands. A factor nobody typed becomes a working factor without warning. Instead, an empty own factor should stay empty. OK should refuse it with a message naming the page, the section and the factor, and the page should stay open, also when it is closed by its close box. Once the factor is given, OK should go on as before.

Today txtKotez1_LostFocus reads the box with Seite::ZahlLesen. An empty text gives no value, so it falls into the same branch as zero or negative and becomes "1.00". cmdOK_Click stores whatever the boxes show. Form_QueryUnload calls cmdOK_Click for the control-menu close when OK was not pressed, and never cancels the close. So emptiness is turned into a real factor at two points, and neither asks the user.

In the LostFocus handler I return early when Seite::OhneZahl says the box holds no number. That way zero and negatives still become 1.00, and only a truly empty box is left alone. At the top of cmdOK_Click, when optTeilSi(2) (own factors) is selected, I walk kTeilSiZeilen. For every row marked eigen I call Seite::Fehlt on txtKotez1(box + 1), with a Seite::Ort built from "eigene Teil-Sicherheiten" and the row symbol. On a refusal I return before setting ok_, so nothing is stored. This matches the pattern the other pages now use with Fehlt and Ort, so the message has the common wording. Form_QueryUnload then only has to check ok_ after its call to cmdOK_Click and set Cancel when OK refused.

The existing test emptied gamRe to check the 1.00 fallback, so it must type "0" instead. A new test empties gamRe and moves focus, expecting the box to stay empty. It then clicks OK and closes the page, and expects exactly two identical messages naming page "ZOR : Sicherheiten", the section and "gamRe", with focus on that box and P.gamRe still 0. It then types 1.25, clicks OK, and expects the page unloaded with gamRe at 1.25.